The dialog classes declare QLabel pointer members for captions that no code needs to reach again after the widgets are built, for example the GSM SMS, email and FAX number captions and the data-mode caption. They clutter the public interface and suggest a dependency that does not exist. Those members should go, and every caption should still appear exactly as it does today.

The class holds public pointers such as LblSysKomMdmGSMSmsNo, LblSysKomMdmGSMEmailNo, LblSysKomMdmGSMFAXNo and LblSysKomSTTDataMode next to the input widgets they describe. These labels are probably static text whose only job is to sit in the layout, and there is probably nothing that re-reads or retranslates them through the member. Keeping them as members costs nothing at runtime, but it implies they are live state. I am dropping those four. LblSysKomMdmGSMSimPIN stays because I have not confirmed it is unused, and it may be toggled or renamed elsewhere. A sibling dialog gets the same treatment for LblDtUzChange and LblBeobTexte.

The constructor or setup code still has to build these labels, as local QLabel objects parented to the layout or widget. Before I remove each member I will search the whole project for remaining references, including enable or visibility toggles and buddy settings. Any test should open the dialogs, confirm each caption still shows with its text and sits next to its field, and check that the project builds with no stale references.